The main window still owns the start-window flow and includes app-layer modules directly. Termination handling and the global start state sit in the app layer, even though lower layers need them too. I want the start-window handling moved out into a separate app-level shell that is wired to the main window. Termination should live in platform and globals in execution, so the layers stay clean. The tests and benches should keep driving the start window the same way.

Today TFPrPch includes app/Globals.h, app/StartResolution.h, app/TStartWindow.h and app/Termination.h. It also exposes main.StartWindow(), which the startup test, the StandRig fixture and the benches use to click BitBtn1 or reject the dialog. So the main window is bound to the start window, and termination (ResetTerminationForTests, TerminationRequested, ExecModal) and Globals are reachable only from app. I plan to move termination into the platform namespace under platform/Termination.h and Globals into execution/Globals.h. The start-window logic will go into an app/Shell.h that hooks onto the main window through ConnectShell(main). An accessor, StartWindowOf(main), replaces the member.

A free accessor is better than keeping StartWindow() on TFPrPch, because the member would keep the main window depending on TStartWindow, and that is the dependency I want gone. The cost is that each test and bench must call ConnectShell after SetWindows and before StartUp or FormShow. Without it, StartWindowOf probably returns null and the click lambdas do nothing. The startup test should still show that clicking OK leaves TerminationRequested false and opens both channels. Closing via reject should still request termination and leave c1.Manager() null.